Source files include many fine-grained internal headers from each module, for example keyword.h and keyword_list.h, or var_class.h and var_ref.h. This couples callers to how each module lays out its files. Callers should include one public header per module, so that modules can reorganise their internals without breaking includes across the tree.

This file pulls in eleven per-component headers: error.h, wstring.h, label_call.h, subprog.h, node_table.h, control_flow.h, exec_loop.h, keyword.h, keyword_list.h, var_class.h and var_ref.h. It also includes the eval.h and debug_internal.h headers. Each module (core/mem, core/text, lang/calls, lang/exec, lang/parse, lang/vars) has, or is getting, a single umbrella header named after its directory. I am switching to those: mem.h, text.h, calls.h, exec.h, parse.h and vars.h. eval.h already serves as the umbrella for lang/eval, so node_table.h can go. debug_internal.h stays because it is this module's own internal header. The same swap is needed in many sibling files, including tests and fuzz setup.

I am not trimming includes down to a minimal set. Grouping by module is simpler to maintain. It is worth a check that each umbrella really re-exports everything this file used, such as the subprog and control-flow declarations. A missing name would show up only as a compile error. The build is therefore the test, and behaviour should not change.